When a note can't be saved because the disk is full, the store keeps retrying and reports the error. Once space frees up and a retry finally succeeds, nothing tells the rest of the app that the unsaved work is now safe. Add a notification that fires once when a failed save is recovered. It must not fire on ordinary saves, so the user can be told their changes made it to disk.

Today the full-disk test only checks that retries back off up to 16000ms, that one error is reported, and that after the filler is released the retry clears isRetryingSave and lastError and the stored text matches. Nothing observable marks the recovery, so a UI that showed "could not save" has no event to react to. I want NoteStore to emit unsavedChangesSaved when a save succeeds after an earlier failure. The store probably clears lastError at the same point, so I emit there. A change notification on lastError alone would fire on every clear and would not carry the meaning "your pending work is safe".

The edge case is the save after that. Once the error is cleared, a normal save must not signal again. So the emission is tied to a failure having happened, not to any successful write. In the fixture I count emissions. The test should pin down zero while retrying, exactly one after the successful retry, and still one after typing more text and saving normally. It should also check that the later text is what ends up stored.